The header comment on NameStop is hard to follow. It says the error becomes "the stop's own ("not enough memory" else)", which does not clearly say what happens when a stop caused the allocation failure, or what the function returns. Readers of the class need it stated plainly.

NameStop runs after a protected call has ended with some status, with the error value on top of the stack. Its comment explains that case in a compressed way. The parenthetical "not enough memory" else reads as if that text were a fallback the function produces. What it really means is that the allocator refused a block because the call was stopped, so Lua raised its usual "not enough memory" error, and that message should be swapped for the stop's own message. I'm rewording the comment to say exactly that. A separate sentence will say the return value is the status that goes with the error, whatever it turns out to be.

This is documentation only, so no behaviour changes and no test needs to change. While I'm in the private members, I'll also drop the stray blank line between systemNative and mainState so the fields read as one group. Nothing else has to follow from this.